Stepping the tone-chart cursor with a very large step can overflow, because the cursor position plus the step is computed in int. That is undefined behaviour, and a wrapped result could pass the bounds check and move the cursor somewhere wrong. A step that would leave the valid tone range should simply be ignored, whatever its size. The same pass also brings this file into the project's usual formatting.

TChartGraph::StepCursor adds delta to FCursor as an int and then rejects the result if it is below 0 or above FLastTone. With delta near INT_MAX or INT_MIN that addition is signed overflow, which is undefined. In practice it tends to wrap, which could land inside the range and move the cursor to a nonsense tone instead of being refused. I will do the sum in std::int64_t, compare that against 0 and FLastTone, and only narrow it to int once it has passed. That is the smallest fix. Clamping delta first would change behaviour, because out-of-range steps are meant to be no-ops, not partial moves. Checked-arithmetic helpers would add noise for a single expression. Since FCursor and delta are both int, their 64-bit sum cannot overflow, and a value within [0, FLastTone] fits back into int. The existing scroll logic after the check keeps using t as before.

While I'm here I'll bring the file to the project's formatting: the one-line helpers isLineBreak, isSeparator and isQuote get full braces, and the long QRegularExpression line in itemValue is wrapped. The other chart files are getting the same formatting pass. A test should cover a few cases: StepCursor with INT_MAX and INT_MIN from a mid-range cursor leaves the cursor where it was, a step that lands exactly on FLastTone and one that lands exactly on 0 are accepted, and delta 0 does nothing.